Several source and test files in the update and tips code do not match the project's formatter style. Long lines overrun the column limit, wrapping is inconsistent and includes are out of order. A format check would flag them, and review diffs get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In the tips test, the `order` vector in NextTipGoesRoundTheViewOnce wraps its seven tip names across three lines aligned under the opening brace. The formatter wants the initializer broken after the `=` and the brace, then laid out as two aligned rows of four and three entries. The same kind of drift shows up across the other update code. Some lines overrun the column limit, as in the `Updater` constructor and the version-check loops. Some wraps could now sit on one line, like the `CacheLoadControlAttribute` call and the `crypto_sign_verify_detached` condition. `QRandomGenerator` and `signature.hpp` are out of alphabetical order among the includes.

I run the formatter rather than hand-editing, so the result matches what a format check expects. Nothing semantic may change: the tip names, their order and the test cases stay exactly the same. So the existing tests are the guard and need no new assertions. The only extra check is that the formatter reports no further differences afterwards.